The engine can give the entropy of every margin of a table, but nothing computes the entropy in bits of a single list of cells, such as the observed table or a fitted table, given its total. Callers need that number computed the same way as the margins' entropies: as a sum of terms that are never negative, so it does not lose digits to cancellation. It should also work for non-integer frequencies.

Today EntropiesOfEveryMargin builds each margin's entropy inline. It sums (m / N)(log2 N − log2 m) over the positive cells, taking log2 m from the `logs` helper. Judging by kLogsKept, that helper keeps logarithms for counts up to a bound. I want a public function that takes a span of cells and a total and returns H with the same summation. I don't want to copy the loop, because the cancellation argument in its comment would then live in two places. So I'm lifting the loop into a small template, SumOfTerms, in the anonymous namespace. It takes the cells, log2 N, 1/N and a callable that yields log2 m. The margins path passes `logs`. The new entry point passes plain std::log2, since arbitrary cells may be frequencies, and a table of cached logs probably serves only whole counts. That means no behaviour change for the margins.

On edge cases: zero cells are skipped, so no log of zero appears. Each term is at least zero, so the result is too. A zero total would make 1/N infinite, so the caller has to validate the total first; CheckedTotal probably does that, but it needs a look. Tests should check that a uniform table of k cells gives log2 k, that zeros contribute nothing, that non-integer frequencies work, and that the result agrees with EntropiesOfEveryMargin for the margin of all variables.